The server's module class can run its start sequence, but it has no service life cycle. Nothing starts it under the service host. Nothing answers stop, pause or continue controls. Nothing reports start pending, running and stopped states to the host.

Under a service manager the program should behave like a proper service. It should read its mode from the registry, run, report "Service started" and the running state once its listener thread is up, and handle controls until it stops with an exit code. Without this the manager cannot tell when the server is actually ready, and it cannot stop it cleanly.

Today CTARNSvrModule has Run, which finds the program folder, loads configuration, starts the listener and its thread, and then waits on quitSignal_ until PostQuit. It has no link to the service host. The header also still defines kServiceName itself, while a service identity header carries the same name with nearly the same comment. I remove the local copy and include that header, so serviceName_ takes its default from the one definition.

I give the module Start, ServiceMain, ControlHandler, SetServiceState and the OnStop, OnPause and OnContinue hooks, and I put their bodies in a separate life-cycle source file. The module keeps a ServiceStatus block, so the type, state, accepted controls and exit codes live in one place, and SetServiceState both stores and reports it. It also keeps a host_ pointer that is valid only while Start runs the dispatcher. After Start returns that pointer is probably null again, so anything reporting state has to tolerate its absence, for example console or debug runs.

Running has to be reported from inside Run. Only Run knows when the listener thread has actually started. So Run calls a private ReportRunning right after thread creation succeeds and before it waits. On the failure paths Run never reports running, so the manager never sees the server as running when start failed. ControlHandler may be called from the dispatcher thread while Run blocks on the service thread, so OnStop probably ends in PostQuit under quitMutex_. Tests should pin that a started server logs "Service started" once its port is up. They should also pin that a stop control yields the stopped state and the exit code Start returns.